When a vesk daemon child we started stops answering (stopped with SIGSTOP, or hung), leaving the project kills it, but its lock file and socket file stay behind, because the child never got to remove them itself. The next start then trips over them. The cleanup must not overreach either: a lock now naming another process, or a socket made since at the same path, has to stay. We also need a way to kill and replace a held child that is found not answering. The readiness ping should also share one implementation with the rest of the CLI.

Today `stopVESKDaemon` and `reviveVESKDaemon` each tear down the held child on their own. Stop sends "vesk.stop", then SIGTERM, then SIGKILL to the group. It calls `removeOurSocketFile` on the socket path, then joins or retires the waiter and clears the four fields and the published variables. Revive does nearly the same after a child dies, then starts a new one with `keepSlow`. Neither touches the package's lock file. For a child that exits in order that is fine, since it removes its own lock and socket. A child that is stopped or hung only dies to the group SIGKILL, and then both files survive it. The socket check also only looks at the path, so a socket another daemon has bound there since could be removed in its place.

I want one place that forgets a held child, `forgetHeld(ended)`, used by stop, revive and the new replace path. It joins the waiter if the child ended and retires it otherwise. It removes the socket file only if it is still the one the child made. For that I record the device and inode with `Lstat` when `awaitStart` adopts the child, in a new `veskSocketFile_` field. At removal I require the path to be non-empty, owned by our effective uid, and to match that identity. If no identity was recorded, ownership alone decides. The lock goes through `projects::RemoveDeadLock(project, pid)`, which per the header removes it only while it names the child and no one holds it. I skip that call when the pid is not positive. Then the fields, the recorded identity and the variables are cleared.

`DaemonController` expects `replaceVESKDaemon(pid)`. It refuses with false unless we hold a child whose pid is exactly `pid`. It logs "vesk daemon not answering", kills the group outright with `KillGroup`, since a stopped process takes neither a request nor SIGTERM, and waits `kKilledStartWait` for the end. When `veskDaemonDone_` is null I count it as ended. Then `replaceHeld(ended)` forgets the child and starts a new one with `keepSlow`, so `retryVESKDaemon` can adopt a slow replacement. Revive keeps its "vesk daemon exited" log and becomes `replaceHeld(true)`.

The readiness probe `answers` currently dials, writes the ping and reads one line on a socket deadline. A shared `cli::PingVesk` now does this in short read slices, checking a `base::Clock` against a due time. I keep `answers` on `base::RealClock()` with the due time set to connect plus exchange timeout, and the id "tui-ready", so its behaviour should stay close to before.

On edge cases: stop keeps its escalation and its "vesk daemon stopped" log, and only the tail moves into `forgetHeld`. A child killed but not reaped within the wait gets its waiter retired, not joined, so nothing blocks. The lock check keeps a lock rewritten by another daemon. The inode check keeps a socket recreated at the same path.

The test stops a started child with SIGSTOP, then calls `stopVESKDaemon` and expects the pid gone, nothing held, and both lock and socket removed. In a second pass, after the SIGSTOP and before calling `stopVESKDaemon`, it replaces the lock with one naming pid 1 and rebinds a fresh listening socket at the same path. Both must survive, with `LockFilePid` still 1. A replace case along the same lines, for a stopped child and a mismatched pid, would be worth adding.